The re-import benchmark reports the cost of re-importing an edited text file, but it gives no sense of how much of that time is the per-row validation every new name passes through. A baseline row for the row checks alone is wanted, so the re-import numbers can be judged against it.

The ReimportText scenario already measures re-import variants and reports each against a bare measurement. One is the "CPUをフル使用" run, which has a maxRatio of 3.0. Every new name goes through app.validation.CheckRow, but that cost never shows up on its own. When a variant looks slow, I can't tell whether the time goes to reading and parsing or to validation. I'll add one more measurement that calls CheckRow for each row from 0 to n-1 without reading anything, and report it against bare with n as the item count. It should run before UnlockRows and RemoveAllRows, because the rows have to exist while it runs.

I won't set a maxRatio on this one. It is there for scale, not as a limit, and I don't want a threshold I haven't calibrated to start failing runs. I considered timing validation inside the re-import path instead, but that means changing the code being measured. A separate loop keeps the benchmark apart from the product code. CheckRow's return value is discarded. It's worth checking that CheckRow has no side effects on later runs and that the compiler can't optimize the loop away.